The end-to-end journey test walks through a normal browsing session but misses several things users rely on. It never saves a page through File > Save Page As, never turns on a proxy through the toolbar's Proxy Settings dialog, and never follows the link in Help > About. Above all, it never checks what the browser leaves on disk. Hushleaf is meant to keep cookies, local storage and IndexedDB out of the home directory and to write only what the user asks for. The session should exercise these paths and then confirm that nothing else was written.

The journey test drives the real browser under an X session with xdotool. It serves three plain pages (/a, /b, /fav), then covers opening windows, the opacity slider, the hide-and-restore button, adding a favourite, opening a local file, and opening and closing About with Escape. It ends by closing through File > Close and checking for a clean exit. It never asks what the session wrote to the home directory, and that is the promise most likely to break without anyone noticing.

To test that promise, the pages must actually try to store things. I give /a a persistent Set-Cookie header with Max-Age=86400. I give /b a script that writes a large localStorage entry, sets a cookie from the script and creates an IndexedDB store and puts a value in it. That needs a way to serve a raw response with headers, so I build an HttpResponse around the htmlPage helper and pass it to setPage. If the test server cannot yet take a response object, or a fallback handler that sees the request target, that probably has to be added to the support code. This needs a check.

I could stand up a separate proxy for the proxy path, but the test server can play that role. A proxied request carries a full address as its target. So I add a fallback handler that echoes the target into a page titled "Via Proxy". After enabling the proxy at 127.0.0.1 and the server's port, I load a made-up host. The title shows the request went through the proxy, and requestCount on the full URL shows it happened exactly once. The dialog's flow is fiddly: Apply shows a confirmation box, OK shows another, and each needs Return, with pauses between them. Then I wait for the dialog window to go before typing into the address bar. The same trick checks the About link. Its click should close the box and load the site in the main window, and with the proxy still on, the request reaches our server. The link's position is fixed in twips at (398, 1290), which I turn into pixels at 15 twips each, plus a small offset into the window. If the dialog layout moves, this offset is the fragile part.

Save Page As gets its own step. I open it with alt+f s, wait for the "Save Web Page" window, replace the file name with a path under ~/Downloads, and wait until that file is not empty. The screenshots after this point are renumbered so the proxy dialog has a place in the order.

The final check walks the whole home directory after exit, counting hidden and system files too. It leaves out only the window manager's openbox cache and config, which the browser does not control. The sorted list must be exactly the settings ini, the two favourites, and the saved page. On failure the message prints the full list, so a stray cache or cookie file is visible at once. I also read the ini and expect proxy/use to be true. That proves the dialog's choice was saved, and it also explains why the ini is allowed to be there.

While in the file, I reflow long lines to the project's line width. I add QDirIterator and QSettings to the includes and move gtest among them in sorted order.